The Add/Edit Projector dialog accepts a projector whose IP address is not a well-formed IPv4 address, or whose port is not a valid port number. It only checks that these fields are not empty. The dialog should refuse such values with a clear message, using the same rules the fleet CSV import applies. That way a projector added by hand can't hold values an import would reject.

Right now AddPJForm::confirm checks the name with CheckNodeName. For network or PJLink entries it then only checks that the IP address and port fields are non-empty before testing for overlapping addresses. Anything typed that isn't empty gets through. The CSV importer has its own limits on names, addresses and ports, and those are moving into shared field checks in the fleetcsv area. I want the dialog to call those same checks, CheckEntryName, CheckIPv4Address and CheckPortNumber, and not keep separate local rules that could drift from what import and export enforce. AddGroupForm switches its name check the same way.

Order matters. Each empty-field message stays ahead of that field's format check, so a blank field still gets its existing wording. Each format check comes right after its field's empty check, and the overlap check comes last, so addressOverlaps never compares a malformed address. Serial-only entries skip both new checks because they sit inside the network/PJLink branch. Tests should cover malformed addresses, out-of-range or non-numeric ports, a valid pair that still reaches the overlap check, and that the refusal text is whatever the shared check returns.